When the player answers Yes on the in-game quit question, the game is saved for Continue and the title menu opens. If that save cannot be written, only the error stream mentions it. The player sees nothing and may later expect to continue a game that was never kept. The title menu should tell the player, for a few seconds, that the game could not be saved.

Right now quitQuestionFrame calls writeContinueFile on Yes, ignores the result and then calls titleMenuEntry. The title menu already has a way to show a note over the entries: noteFramesLeft, drawn by drawNote. But its text is fixed to the unreadable-save message, and only continueSavedGame sets it. I'll make the note text selectable and add a showTitleNote taking a TitleNote value, UnreadableSave or SaveNotWritten. It sets the text and starts the countdown. continueSavedGame then uses it too. Order matters: titleMenuEntry resets noteFramesLeft to 0, so the quit question has to enter the menu first and show the note afterwards. That relies on writeContinueFile returning whether it succeeded.

The test runs both cases in one loop. A directory at cont.tll.new probably makes the write fail. It checks that "Couldn't save" appears on stderr only when the write fails, and that the state is "intro" in both cases. After the intro's first second has passed and subState reaches "intro", one more frame should show the note exactly when the save failed.